When a Smith chart is zoomed, its free texts, such as the circle labels, still draw at their data positions even when those land outside the axes' box. They spill over the tick labels and into neighbouring areas of the figure. On a zoomed chart, labels should stop at the box edge, as the plotted data does.

In Axes2D's paint path, drawFreeTexts is called after the tick labels with no clip. The texts map data to pixels through x_ and y_, so once a zoom narrows the limits, labels for points outside the view land outside box_. That is harmless on an ordinary plot, whose texts are the user's own. A chart that carries many fixed labels is different: it throws them all over the figure. I want the clip only for chart axes, which the shared predicate isChartAxes now reports. Clipping every axes would change how user texts on normal plots behave.

I wrap the call in p_.save(), setClipRect(box_, Qt::IntersectClip) and p_.restore(). IntersectClip keeps any clip already set on the painter. The restore matters because drawLabels comes next, and the titles and axis labels sit outside the box and must not be cut. A test should zoom a Smith chart and check that no text is painted outside its box, while its title and axis labels still show.